The modem simulator has no way to play a modem whose firmware hangs partway through a session, where it suddenly stops answering commands and stops reporting anything. This means the program's handling of a silent modem cannot be exercised. That includes tearing down a fleet turn, stopping, and reporting "modem not answering". I want an option that makes the simulated modem go dead at a chosen command.

Today the simulator's options can delay commands (--slow-command), answer with errors, drop the link, and make the bootloader refuse packets. Nothing makes the modem stop answering entirely. A hung modem is different from a slow one. It answers nothing, not even the command that triggered the hang, and it emits no unsolicited CONNECT, CLOSED, +CMT or +IPD afterwards. The fleet code now handles that case, so the simulator needs to produce it on demand. I'll add --modem-silent-from PREFIX[:N]. The parsing takes the last colon, and only when its position is above zero, so a prefix that starts with a colon stays whole. The count defaults to 1 and must be a valid integer of at least 1, and an empty prefix is rejected. The prefix is upper-cased to match the upper-cased command the modem role compares against. Counting by prefix, rather than by overall command index, lets a test pick "the second AT+CIPSHUT" regardless of how many other commands came first.

The option text and the Options fields (silentFrom, silentFromCount) go together. The modem role has to stop reading input, drop bursts when time advances or an operator command runs, and note the fault. Internal events such as a key's call still happen. Tests should pin down the parse errors for an empty prefix, N=0 and a non-numeric N. They should also check that the Nth matching command itself gets no answer and that nothing is reported after it.